The test that sends SIGTERM to a stalled crawl sleeps a fixed 500 ms before signalling. On a slow or loaded machine the signal can arrive before the crawl has even asked the server for anything. The test should signal only once the crawl is under way, so it checks what it claims to check rather than depending on timing.

Right now TerminationSignalStopsAStalledCrawl starts the CLI through RunProcess. Its callback sleeps 500 ms and then kills the pid with SIGTERM. The test expects exit code 130. It only means anything if the crawl is actually stalled on the server when the signal lands. The fixed sleep guesses at that: if startup is slow, the signal hits before any request and the test checks something else. The callback also captures nothing today, so it cannot see the server at all.

I'll capture by reference and wait until server.Requests() is non-empty, using a shared WaitUntil helper from support/wait.h. The same swap is happening in the crawl, parallel, offline-copy, hostile-server and fetch tests, so one helper beats a polling loop in each test. The wait should be on an observable condition, not a longer sleep. Asking for at least one request is enough here, because the server stalls its answer. The timing bound on the exit stays as it is. The exit code and stderr expectations stay unchanged.